The desktop icon is only written as a fixed set of PNG sizes (16 up to 256 pixels). Desktops and launchers that want a scalable icon have nothing to use, and at sizes between the built ones they have to rescale a bitmap, which looks soft. I'd like the icon writer to also produce a scalable vector icon in the same output folder as the PNGs. It must look the same as the raster icons: the board, the holes with their bevel, the lit edge and the stones in them. It should also stay in step with them when the drawing is changed later.

Today the icon is sampled pixel by pixel in Abtasten. Its geometry lives in an anonymous namespace in this file: Rand, EckRadius, KanteBreite, Loch, Fase, Stein, the LochMitten pair, and the upper-left light direction LichtX/LichtY. The colours are inline hex values. The front runs from 0x3069DA to 0x1B45A4. The bevel mixes towards 0xC8DCFF or 0x081640, and the outer edge towards 0xD0E0FF or 0x06123A, depending on the sign of the light term. SteinIn switches on the hole number: hole 1 gets red 0xDC2A1E, holes 2 and 3 get yellow 0xF7C51C, and any other hole is empty. SymboleSchreiben creates the folder and then saves a PNG for each size in its list.

A vector writer needs exactly these numbers. If I copy them into a second place, the SVG and the PNGs will drift apart the first time someone touches a colour. So I move the geometry, the light direction and the colours into a shared header that both the raster sampler and the new vector writer include. The sign-dependent choice of colour and strength for the bevel and the edge also has to be shared. If it were inlined twice, the two drawings could disagree on when a highlight becomes a shadow. So I express it as a pair of small functions, a colour and a coverage for each of bevel and edge, taking the light term and the depth or edge fraction. In Abtasten each ternary then becomes a single Mischen call. The per-hole stone colour becomes a lookup that returns 0 for an empty hole, so SteinIn only has to map 0 to nullopt.

The risk is a silent change in the raster output. The extracted functions have to reproduce the old formulas exactly. On the bevel that is 0.55·licht·(0.6+0.4·tiefe) when lit and −0.65·licht·(0.5+0.5·tiefe) when shaded. On the edge it is 0.5·licht·t and −0.6·licht·t. The boundary must stay at licht > 0, with licht equal to 0 falling to the shadow side. The vector file is written right after the folder is created and before the PNG loop, so it lands next to the sized icons. Whether that writer reports a write failure by throwing, the way a failed PNG save does, still needs a look.

A test should pin the PNGs for every size to their previous output, pixel for pixel, to prove the refactor changed nothing. It should also check that the SVG file exists after SymboleSchreiben, parses, and uses the same front, stone, bevel and edge colours as the raster icon. That would catch a later edit that updates one drawing and not the other.